With echo detection on Auto, a request whose reply equals it, sent first on a new link, cannot be settled from the bytes alone. Today the guard waits out the read in case a real reply follows an echo. That is slow and may guess wrong. The line already showed, on an earlier link, whether it echoes, and that knowledge should be reused.

Each EchoGuard::Start resets heard_ to Unknown, except when the mode is Off. Every link therefore begins with no knowledge of the line. DecideAfterAddress and DecideAfterFrame can tell echo from reply by looking at the bytes. They are stuck in one case: a frame is sent, and exactly the same bytes come back. That could be an echo with the reply still to come, or it could be the reply itself. With nothing else to go on, the guard waits out the whole read. Yet an earlier link to the same device has probably already shown whether the line echoes.

I keep a process-wide memory, guarded by a mutex, keyed by a line name. Start now takes that name, and ComFrameImpl builds it from the facts kind plus the stable path, falling back to the device. That means the call has to move after NoteFacts. Every decision the bytes do make goes through Heard(), which records it, but only in Auto mode and only when a name is given. The memory is read only for the ambiguous case, so a line that changes behaviour is still judged afresh everywhere else. Per-instance state alone can't help, because each reopen calls Start on the guard, which resets it.

The test runs an address-first poll on one guard, echoing or not. It then opens a second guard on the same name and sends kBare where the reply equals the request. It checks that the state follows the earlier link and that Receive returns kBare. I use distinct names for the two loop passes so they don't share memory.